IniStore, UiTexts and QuickLists still sit directly in the top-level kavio namespace, alongside the other modules that already have their own sub-namespace. This caption editor header should refer to them as members of a core namespace, matching the rest of the code base, so that declarations stay consistent and the build keeps working once they move.

This header forward-declares IniStore, UiTexts and the QuickLists struct inside plain namespace kavio. CaptionEditorSetup then names them unqualified in the dependent_lists, texts and ini pointer members. Once these types live in kavio::core, the forward declarations would bring in separate, unrelated kavio types, and code passing real core objects would stop compiling. I change the forward-declaration block to namespace kavio::core and qualify the three members as core::QuickLists, core::UiTexts and core::IniStore. I keep them as forward declarations instead of including the core headers, because pointers need nothing more and the header stays light.

Other code has to move in step: the editor window Context, the slide show settings functions, DialogSizeSheet, and the tests that construct IniStore and UiTexts. A full build is the real check. No behaviour changes, so the existing caption editor tests should pass unchanged.